Switching the render device between full-screen and windowed display modes through SetDisplayMode should take effect on the device and leave rendering working afterwards. With no host window handle given, frames should keep drawing into the library's own window, with no errors logged. Right now nothing checks this.

The test fixture already covers opening a window and resizing it, including the case that needs a positive size. After each of those, the test confirms frames can still begin. Nothing yet passes a RenderWindowParams with fullScreen set through SetDisplayMode. So I can't tell whether IsWindowed follows the request, or whether switching back to windowed leaves the device drawing somewhere sensible when the params carry no window handle. I still need to check how the device handles a missing handle. It probably should fall back to the library's own window instead of failing or dropping the surface.

I'll set a small size of 64 by 48, ask for full screen, and expect IsWindowed to be false. Then I'll ask for windowed and expect it to be true. After that I'll clear a frame to magenta (1, 0, 1). I'll check that a frame has begun, that pixel (1, 1) reads 0xFFFF00FF, and that the log holds no ":ERROR:". The pixel check is what shows the device still targets the library window after the mode changes.